When Tavrin opens the Morvel viewer on a text it found, the viewer starts on page 1 and the user has to search again by hand. Tavrin should be able to tell the viewer which text it found and from which line. The viewer should then open on the page of that occurrence, highlighted, with the text already in the find field. If nothing is found, it should stay on page 1 without showing a message. Existing four-field command lines must parse exactly as they do today.

Today ParseCommandLineText reads four "~"-prefixed fields. The session name is the text between the third and fourth "~", without its trailing blank. The package is everything after the last "~". If I simply append " ~find:LINE:TEXT", that fifth field becomes the package. The search text can hold "~" or any bytes, so "last ~" is no longer a usable rule. My plan is to strip a valid fifth field first. When four fields are followed by a blank, a "~" and something that DecodeViewerFindField accepts, I remove it. The package is then the text after the last "~" before that field, up to the blank. Anything that does not decode stays the package, as it is now, so old command lines keep their meaning. I keep the encoding in a shared header so Tavrin and the viewer agree on one format. The result goes into an optional `find` member of MorvelArguments. The dialog constructor then calls ShowFirstMatch when `find` is set.

The fuzz target should pin down three things. A built text plus an encoded field, whatever bytes it holds, returns the same session name, package and find. Plain four-field texts are unchanged. Decoding, encoding and decoding again gives the same field. A negative line number is clamped to 0 before the search.